A memo's OnKeyPress handler can change the key it is given, but it is not clear that the handler runs exactly once per key, or that the changed key goes in the way the memo's WantReturns and WantTabs settings say. A key turned into a Return or a Tab must follow those settings: in if wanted, left out if not. A Tab the memo does not want must stay out, whatever the handler turns it into. Without this, a handler cannot be relied on to change keys in a memo.

HandleKeyPress on a TMemo has to do several things with one character: let OnKeyPress see it and possibly change it, decide whether a Return or Tab belongs to the memo or to the dialog, and insert what is left. The existing memo tests cover typing and where Return goes under WantReturns, but none check how this decision fits with OnKeyPress. The risk is in the ordering. If the settings are checked only against the typed key, a letter the handler turns into a Return would get into a memo that does not want Returns. If the key is handed on somewhere after a refusal, the handler probably runs a second time. The part of the code that decides this still needs a look.

I will pin the behaviour down with a table-driven test rather than one test per case, because every case follows the same steps. Each case creates a fresh memo, sets WantReturns and WantTabs, installs a handler that counts its calls and rewrites the typed key, sends one key, and then frees the memo. The test expects exactly one call, and the memo's Text to match the expected result. The cases cover: a wanted Return or Tab turned into a letter, a Return turned into a Tab that is wanted and one that is not, and a letter turned into a Return that is wanted and one that is not. A wanted Return must land as CR LF. An unwanted Tab turned into a letter must leave the text empty, even though the handler still runs once.